Tests that check which buffer GDI draws into, such as SDL's window surface or the alternating shared-memory images under X11, currently read the window through the pixel-snapshot helper. That helper should not decide or move where drawing goes. The tests need a separate way to ask where the next drawing lands, so that reading a window's pixels never changes the frame being presented.

Right now the SDL test compares `WindowPixels(window_, nullptr, nullptr)` with `SDL_GetWindowSurface(sdl_)->pixels`. The X11 test records the first pointer and, when `LUMO_X11_SHM` is "alternate", expects a different pointer after the next draw. Both tests treat the snapshot call as "where GDI draws". I am redefining `WindowPixels` as a read that leaves the next drawing's destination alone, and its pixels are only those of the call. Under that meaning the pointer identity these tests assert no longer means anything. It could even point at a copy.

So I am adding `WindowDrawingPixels(HWND)`. It asks the way GDI asks: it picks the image to draw into and brings it up to date, and it is valid until the next presentation. Both tests switch to it. Its extra effect is fine here because each call follows a completed draw. The SDL assertion still pins the pointer to the surface's pixels. The alternating assertion still expects the pointer to differ between frames. `WindowSink`, `InjectPresentFault` and the other helpers are declared alongside, but these two tests only need the new accessor.